Code sometimes needs to schedule command lines to run later instead of immediately, grouped under a name and run in the order they were queued. There is no shared place in the utility layer to queue such commands and consume them one at a time, so callers have to improvise their own.

The utility header currently exposes symbol handling, allocation helpers and process-execution entry points, but nothing for deferring commands. I want a process-wide queue of named groups. Groups keep their creation order, and each group is a first-in first-out list of command lines. A consumer repeatedly peeks at the first pending command and then deletes it. Splitting peek and delete, rather than returning an owned string, lets the caller run the command before removing it without freeing anything itself. The price is that the returned text stays owned by the queue and is valid only until that command is deleted, so the header comment must say so.

For edge cases, null group or command and allocation failure queue nothing. Peeking skips empty groups and returns null when nothing is pending. Deleting with nothing pending does nothing. Empty groups stay in place, so a later append to an existing name goes to that group's original position rather than to the end of the queue. The queue is unlocked, so callers must not touch it from several threads at once.

Tests should pin down the order within and across groups, that an empty group is skipped, and that the appended string is copied rather than referenced. The implementation file still needs adding, along with the export table if the project keeps one.